When someone moves between cards with the navigation buttons, a screen reader says nothing: the focus stays on the picture or in the field, so a blind user cannot tell which card came up. The reader should announce the new card's number and title.

This file decides how a widget is presented to assistive technology through the "accessibilityPresented" property. interfaceFor reads it and builds the interface. AsWindow becomes a QAccessibleWidget with the Window role, and LeftOut becomes the Omitted class, which keeps the tree whole but is nameless to the reader. Anything else falls to the default branch, which returns nullptr. No current value gives a widget whose text a reader speaks on its own. Nothing changes the focus after a navigation, so nothing is spoken.

Rather than write a separate accessible class, I add one more value, AsNotification, to the Presented enum. interfaceFor turns it into a QAccessibleWidget with QAccessible::Notification, and a presentAsNotification entry point sets it, the same way presentAsWindow and leaveOut do. The header needs the new declaration. The announcing widget that CardWindow::announceCard calls through Announce::say probably presents itself this way, which still needs a check. A test should pin down that a widget passed to presentAsNotification gets an interface whose role is Notification, and that the existing values still give the same results as before.